The GUI panel sources follow no single layout. Some functions put the opening brace on its own line, and trivial one-line accessors take four lines each. Short guarded returns and loops are split across lines, and trailing comments are spaced in different ways. The result is noisy diffs and review churn whenever someone's editor reformats a file they touched. I want this panel file, and its sibling GUI files, reformatted to one consistent, tool-enforceable style. Nothing may change in how the code behaves, and re-running the formatter on the result should leave every file untouched.

This file holds the trap cover drawing (ObTrap) and the main ObelPanel: construction and teardown, page switching, cover animation in idle, background drawing, the about window, and key forwarding. The logic is fine. The layout is not. Every function definition except the ObTrap constructor opens its brace on a new line. One-statement bodies like noteOn, noteOff and isKeyLit still take four lines each. Guards such as `if (currentBackground == nullptr) return;` and the `frameControl->setContentSize` calls are split across two lines. The trailing comments after kCoverId and kSingleModeId are not aligned with each other, and the closing namespace comments use one space. The sibling files for the about window, the MIDI learn panel and the multi-voice strip show the same habits.

The reason to fix this now is mechanical formatting. Once a formatter runs in editors or CI, any file that does not already match turns each small edit into a full reformat. That buries the real change in review. Doing one pass over all the GUI files at once keeps later diffs about behaviour only.

I am choosing a style that fits what most of the code already leans toward. Braces attach to the function signature. Short functions and short if-bodies and loops collapse onto one line when they fit within the column limit. Trailing comments get two spaces, and consecutive trailing comments are aligned. That alignment is why the comment after kCoverId moves right to line up with the one after kSingleModeId. A constructor initializer list that no longer fits on one line breaks into one member per line, as in the about window. An argument list that overflows wraps at the limit, as with the slider descriptor. I could hand-edit only the worst spots, but that would not stay stable: the point is that a tool can reproduce and check the result. So I am taking its output as written, including places where I might have chosen differently. One example is the local `struct Band` in ObTrap::draw, which expands to three lines instead of staying compact.

Some cases need care. The longest collapsed line is the dynamic_cast guard in closeAboutWindow that calls saveTuningPreferences. It has to stay inside the column limit, or the tool will split it again and the pass will not be idempotent. ObelAboutWindow::idle keeps its `if` on its own line because its body is a loop. Only the inner loop collapses. Comments, string content, numeric tables such as the Band rows and the X-position arrays, and statement order must come through unchanged. The destructor order in particular matters for teardown: closeModal, then receptor removal, then removeAllChildren, then the deletes.

Beyond this file, the same pass goes over the about window, the MIDI learn panel, the multi-voice panel and probably the rest of the GUI directory, so the codebase converges in one step. Whatever formatter configuration is used should be checked in or confirmed, so the result can be reproduced. I still need to look at whether any build or CI step should start enforcing it.

For verification, the build should produce no new warnings, and the panels should behave exactly as before: cover animation, page switches, the about window toggle and key lighting. The firmest check is that running the formatter a second time over the touched files reports no changes. That pins the style down and catches any line that was nudged by hand.